The chain's out-of-memory message hard-codes the command-line spelling "--graph knn", yet the library serves more than one front end. It should name the remedy as an option of the shared table, so each front end can spell it in its own words.

Today check_options in the library builds the memory message itself. When from_points is set, it appends the parenthesised hint "(the nearest-neighbour graph, --graph knn, needs far less)". That ties library text to one front end's flag syntax. Now that options come from a single described table, with library and command-line vocabularies, the hint should be carried as data instead of prose. I plan to attach a remedy to the input_error: a description, the option name "graph", and the value "knn". Each front end then renders that in its own vocabulary. The message itself stays the same up to "GiB". The remedy is still only offered when from_points is set, since the hint only applies to point input.

The chain test has to stop expecting the flag text. It should check that the remedy's description follows the GiB figure ("GiB: the nearest-neighbour graph needs far less"). It should also keep the existing prefix check, and confirm that the automatic choice still picks knn at 4000000 points. The CLI side probably needs its own test that it spells the remedy as --graph knn; that still needs a look.